Today a GPX track point's time keeps only the hour, minute and second written after the "T". Its date, fractions of a second and zone are lost. The dated outputs (GPX, GeoJSON, KML with times) need each point's full time in UTC.

ReadTime finds the first upper-case "T" with PositionOf and reads two digits each for hour, minute and second at fixed offsets from it. The table and the drawing still want that time of day as written, so I keep those three fields untouched. I also store the whole instant in the new optional UtcTime on GpxPointStateRecord. I do not rebuild a date from the pieces, because the zone suffix and fraction would still be lost. Instead I hand IsoTimeMilliseconds the text starting at t - 11, which is the character before the ten-character date. I only do this when t > 10. Otherwise there is no room for the date and the character before it ahead of the "T", and UtcTime becomes nullopt.

Settings gains KmlTimeTrack and FirstPositionDate, and callers probably use IsDatedOutput to decide whether UtcTime matters. Tests should check several things. A "Z" time and an offset time both convert to the right UTC milliseconds. A fractional second is kept. A time with no room for a date gives nullopt. HourValue, MinuteValue and SecondValue stay as written.